Several places keep their own copy of the same record helpers. The insert handlers have one, the record rules another, and first-run setup a third. These copies check whether a reference names a live record and store a new record with its own object id. The duplicates can drift apart. They should live beside the existing record look-ups so every handler and rule uses one definition.

Today the shared look-up header gives findRecord and recordExists<T>, which take a plain int32_t oid. The insert handlers define their own isRecord, isNullOrRecord and storeNew. The rules file has a near-identical exists(). ServerStartup::createFirstRunRecords inlines the same insert-then-write-oid sequence for the admin employee. The update handler instead calls recordExists with int32_t(ref.getOid()) by hand. The copies check a reference through tarvoCursor::at after a null test, and recordExists goes through findRecord. These are two ways of asking one question, and they could disagree.

I'll put isRecord, isNullOrRecord and storeWithOwnOid in the look-up header, next to recordExists. isRecord will be built on recordExists<T>(int32_t(ref.getOid())), so a null reference should still count as no record: the header's own comment says an id of 0 gives "no record". storeWithOwnOid needs a plain dbCursor, so the header also includes engine286/cursor.h. Then I'll drop the local copies. The rules file and the insert handlers will include the header, the rules' exists() calls become isRecord, and the updater's hand-written checks become isRecord and isNullOrRecord. Startup's inline sequence becomes one storeWithOwnOid call. Tests should check three things. A null reference fails isRecord but passes isNullOrRecord. A removed record or a record of another table fails. A stored record's oid field, both in the database and in the caller's copy, equals its object id.